The driver should keep the K406 and K408 facts in one table, indexed by family number: channel count, window size, and which registers hold the output and input words. Today the two families name these registers differently, and nothing gives the largest window for sizing per-card arrays. Existing register names must keep working for userspace.

This header gives each family its own window: 16 ports for the K406 and 18 for the K408. The K406 has separate OUT_LOW, OUT_HIGH, IN_LOW and IN_HIGH registers. The K408 has one pair, DIO_LOW and DIO_HIGH at 0x10 and 0x11, which serves both directions. Because the names differ, the family list (probably K40X_FAMILIES) cannot be expanded by pasting the family prefix onto a common suffix. So I add four names for each family that all end in _AT. For the K408, out and in both point at the DIO pair. I use aliases rather than renaming the originals because this header looks user-visible, and a rename would break existing callers.

The shared card struct sizes its written[] array from one family's window. I want a single largest-window constant instead, set to 18. It has to stay at least as large as every family's window, so the table code should probably assert that at build time.

A test should check three things. The K408 entry reports 0x10 and 0x11 for both the out and in words. The K406 entry keeps its own four registers. A K408 card can track writes at every offset up to 17.